Every parameterized test suite repeats its own lambda to turn each case's `name` field into the gtest test name. The copies already differ: one spells out the `TestParamInfo<StartCase>` type, the others use `auto`. We want one shared way to name cases so suites stay consistent and new suites don't copy boilerplate.

Today each INSTANTIATE_TEST_SUITE_P in the navigation, slope, sampling, label, plotter, grid dialog, startup, session, ini store and rect tool tests ends with its own lambda that returns std::string(info.param.name). Most write `const auto& info`. The startup test spells out `::testing::TestParamInfo<StartCase>`. The behaviour is the same everywhere, and every case struct has a `name` member. So the duplication is pure boilerplate, and it is likely to keep spreading as suites are added.

I'll put a small shared name generator, qv::testing::CaseName, in a support header, support/case_name.h. I'll make it a functor with a templated call operator rather than a free function template, so each suite can pass `CaseName()` without naming its parameter type. Every file that uses it needs the include. Names must stay exactly what the lambdas produce, so test filters keep matching. Running the suites and checking the listed names are unchanged is the test that matters.